Saving a large card file is slow because all the work funnels through one thread: the text file object converts every line from code page 932 into the target encoding (JIS, EUC-JP or UTF-8) and turns LF into CR LF itself. Saving should be able to format and encode blocks of cards on several threads at once, with the output byte for byte the same as before. Large saves should also not leave a growing pile of unwritten data waiting in memory.

Today WriteText converts the text into the member buffer m_scratch, expands each LF to CR LF into m_out, and flushes once m_out reaches kBlock. Because that scratch buffer lives in the file object, the conversion cannot run outside it, and two threads cannot convert at the same time. I will split the conversion into a static ConvertText that takes the encoding code, an output string and a lost counter and leaves line ends alone. It returns false, without touching the output, for an encoding that is written as the text is, so the caller then writes the original text. WriteText keeps its behaviour through a static EncodeText with a thread_local scratch, and m_scratch goes away. A block writer formats each block, already with CR LF line ends, converts it on a worker thread, and hands the bytes to WriteEncoded. That in turn needs the multi-line formatting to be able to produce CR LF.

WriteEncoded adds the lost count to m_writeLost. It appends small blocks to m_out. When a block would push m_out to kBlock or past it, it flushes m_out and then writes the block directly, so the order stays the same and the large block is not copied. I also track m_written and m_writtenBack so that every kWriteBack bytes the disk is asked to start writing, probably through an fcntl-level call. One thing still needs a look: whether the JIS conversion of a block always ends back in ASCII, so that converting blocks separately gives the same bytes as converting line by line. Tests should check that for each encoding the output bytes and WriteLost() match sequential WriteText, including across the kBlock boundary, and that the quoted flags are raised in the same order.